The desk services that need the database, the signed-in session and the clock (purchase, reservation maintenance, renewal, grave return, burial, burial records, storage registration and storage maintenance) each take those three as separate constructor arguments. Every caller, and most of all the two-desk race tests, repeats the same triple. Any new shared dependency would touch every constructor and call site again. These services should instead receive the three as one grouped value. Construction must stay explicit, and the concurrency tests must keep exercising the same races unchanged.

Today the race tests build each clock-dependent service as, for example, PurchaseService deskA(desks.deskA(), desks.session, desks.clock). The same three things — a desk's database handle, the shared session, the shared clock — go positionally into PurchaseService, ReservationMaintenanceService, RenewalService, GraveReturnService, BurialService and BurialRecordsService here. Other suites do the same for the storage services. Only the database varies between desks. The session and clock are always the test's own.

The need is to reshape these constructors to accept one aggregate holding database, session and clock. Then the services share a single notion of "what a desk works with", and a future addition changes one struct rather than a dozen signatures. I'm keeping the aggregate brace-constructible. That lets call sites read as PurchaseService deskA({desks.deskA(), desks.session, desks.clock}) with no named temporary and no helper. I considered a factory on TwoDesks that hands back the bundle for deskA or deskB. It would tie the bundle to the test harness, though, and production windows need to build it from their own database and session too. Plain braces keep the call sites honest about what goes in.

I also want the single-argument constructor to be explicit. A service should never spring into existence from a stray braced list. The cost shows up in helpers like the Office structs: they currently write return {data.db(), session, clock}. Those have to name the type, as in return BurialService({data.db(), session, clock}). The same goes for RenewalService and GraveReturnService there, and for the temporary RenewalService used inline in a QVERIFY.

Scope matters. ReservationService, PlotSetupService and FeeRecordsService take no clock here. They keep their current signatures, still called with a desk's database (desks.deskA() or desks.deskB()) and desks.session and, for plot setup, the prompter. I'll leave them alone rather than force a bundle with an unused clock onto them. In this file every PurchaseService, ReservationMaintenanceService, RenewalService, GraveReturnService, BurialService and BurialRecordsService construction switches to the braced form. That includes the mixed-desk cases, such as renewals and burials on desk A against a return on desk B, and the GraveReturnService on desk B inside the fee-records race. Other test files need the same treatment, including ones that pass desks.data.db() or a separately opened Database. The service headers and every window that constructs these services probably need a look too.

One edge case is aggregate lifetime. The bundle probably holds references or handles to the database, session and clock, as the old parameters did. A braced temporary passed to the constructor must therefore be copied into the service, not held by reference past the full expression. Otherwise deskA would dangle as soon as its declaration finishes. I'll check the member type when I change the headers. The second edge is the Database copy in the older-window tests, where otherDesk is a distinct connection. The bundle must carry that connection, not fall back to the session's default.

Behaviour should not move at all, so the tests themselves stay as they are. The races must still end with exactly one save, checked by QVERIFY_ONE_SAVED with the same refusal texts. Those texts include "此记录已被其他操作员修改，请重新打开后再修改！" and the plot-status refusal for 甲区1排0001号. If any of those expectations shift after the rewrite, the bundle is wiring the wrong database to a desk. That is exactly the mistake these race tests would expose.